The period judge blames the program for some overruns that are really the machine's. The case: a real-time sleeper preempts an audio callback, the kernel moves the callback to a CPU that looks free, and the host then holds that CPU. Today this counts against the program unless two other CPUs were late. The judge should call such an overrun the machine's, and it should still blame the program for a one-CPU stall when the callback never moved.

`tookTheCpu` returns false unless the sleepers run above the audio threads or steal rose. It returns true when the callback's first or last CPU had a late or slow sleeper. Otherwise it counts the other CPUs whose sleeper was late over at least half of the callback's time, and it needs two such CPUs. A callback that begins on one CPU and ends on another, with a single third CPU late over nearly all of it, looks like "one other CPU late" and gets blamed on the program. But the move itself is the evidence: the kernel pushed the callback off its CPU onto a third CPU, and the host held that one.

So I treat the callback as moved only when both CPUs are known (non-negative) and they differ. In that case one other CPU late over three quarters of the callback or more is enough. I keep the stricter 3/4 bound, not the existing 1/2, because a single CPU is weaker evidence than two. The two-CPU rule stays as it is. The test should show three things. A moved callback whose third CPU is late across the window counts as the machine's. The same CPU late over under 3/4 of a wider window does not. An unmoved callback with one late CPU still fails. I also update the test's header comment to match.